When the disk fills up completely while the game is running, the last answers a child gave can be lost at close. The record already keeps answers waiting and writes them once room comes back, and it copes when all the room or just enough returns. But if almost nothing or nothing at all is free by the time the game closes, the final write cannot even get the space its journal needs, and the waiting answers go with the program. Every answer should land at close, even on a disk with no room left.

Today the writer on its own thread keeps unsaved answers in `wachtend` and `wachtendeReeksen`. `Schrijf()` hands them to `boek`. If that works, the lists are cleared and the class band is told. If it fails, it logs the count with `boek->Foutmelding()` and reports `LaatsteToestand()`. At quit, the `aboutToQuit` handler calls `WachtOpSchrijven(5000)`, and the destructor queues a plain `Schrijf()` before resetting `boek` and stopping the thread. That final attempt is the same as every other one. When the disk is full (`Boektoestand::Vol`), the store probably needs room for its journal before it can commit anything. With a handful of bytes free, or none, that attempt fails just like the earlier ones, and nothing is left to try.

The cause is that nothing sets aside room while room exists. So I plan to keep a reserve file beside the record, in the same directory as `boek->Pad()`, whenever the disk has space. I size it at 256 KiB, which should be enough for the journal of a few hundred answers. I fill it with 64 KiB blocks of zeros and flush it. Merely setting its size would likely leave a sparse file whose blocks are never really held, so giving it up would free nothing. If any write or the flush fails, I remove the partial file so that a half reserve does not pass for a whole one.

I build the reserve at two points when the disk is known to have space. One is right after a successful write of the waiting answers. The other is once after opening, queued behind `KijkNa()` so the name prompt is not delayed. A flag records that the reserve exists, so repeated successful writes don't rewrite it. A file left from a previous session that already has exactly the reserve size is taken as it is.

The last attempt becomes its own step. It writes normally first. Only if answers are still waiting and the store reports `Vol` does it delete the reserve and write again. If the delete fails, there is nothing more to try. The flag drops once the file is gone. Both exits need this step. The destructor's queued lambda calls it instead of `Schrijf()`. The `aboutToQuit` handler now queues it on the writer thread itself and waits on a semaphore for up to 5000 ms. It no longer relies on the generic wait, because that would only run a plain write. The semaphore is held in a `shared_ptr` so that a late release after a timeout still touches live memory. Damage found during this last write is still delivered afterwards through the posted meta-call events, as before.

Simpler options fall short. Retrying in a loop does not help when the disk never frees up. Deleting something else of the user's is not ours to do. Keeping the reserve inside the record file would tie it to the store's own allocation, which is harder to release on demand.

The test on a really full disk should pin this down. Alongside the cases where everything or 64 bytes come back, it should cover 8 bytes free and 0 bytes free. In both of those, every answer must be present after close. The parent must still be told the truth only once.